The shared test fixture for the serial/TCP link tests declares its helpers without giving them bodies: the recording sink's call operator, the pseudo-terminal pair's start, and the fixture's makeLink and fakePorts. A test file that includes this fixture can only be built if some other source provides those definitions, and those definitions have to be kept in step with the declarations separately. I want the fixture to be complete on its own, so that any link test file can include it, build and run against fake or pseudo-terminal ports without relying on anything else to define these helpers.

Today the fixture header only declares RecordingSink::operator(), PtyPair::start(), LinkTest::makeLink(int) and LinkTest::fakePorts(const QStringList&). Several test files include this header and use these helpers, so the bodies belong with it. I write them inside the class bodies. That makes them implicitly inline, so every test file can include the header without clashing over duplicate definitions. The other choice the code suggests is a separate support source, but that has to be listed in the build and kept in sync for no benefit.

The sink first burns costNs nanoseconds in a busy loop on a QElapsedTimer, standing in for the time the real sink spends writing files. A sleep would not keep the thread busy the same way. It then records the telegram and its source, stores whether CheckTelegram reports TelegramFault::None, and returns that result. With costNs at 0 the loop exits at once. PtyPair::start launches socat with "pty,raw,echo=0,link=" plus device() on one side and "-" on the other. It waits up to 5000 ms for the process to start and up to 10000 ms, through WaitFor, for the link file to appear, because the device is not usable until socat has created it. For this I need model/Telegram.h, QElapsedTimer and QFile.

makeLink builds a LinkHardware. Only when fakePorts() was called first, so ports holds a value, does it swap in a FakeSerialPort factory on bus and the fake port list. The sink always forwards to the recorder, and tickMs passes through before the LinkManager is built. fakePorts resets ports and clears bus->present, then adds one PortInfo per name with number 0 and the path "/dev/<name>", marking each as present. The order of calls matters: fakePorts must come before makeLink. The existing link tests exercise all of this, and the pseudo-terminal tests still need socat on the machine.